A record form asks whether to save before the program or a new administration goes on. Sometimes the answer is "yes" and the form stays open. If the record was new, the form still treats it as unsaved-new: the caption still says "add", and saving again adds a second copy. After that save, the form should hold the newly added record, and later saves should change it.

Today Na_Vraag handles the "Ja" answer by returning Opslaan(). Toevoegen_Of_Wijzigen takes a toevoegen callback that returns void, so the key of a newly added record is lost. bestaand_ stays false and id_ stays empty. The form then keeps calling the add path, and the caption and heading still say Tekst_Toevoegen. To fix this I need the key. So I make the toevoegen callback return qint64 and keep that key in a member, toegevoegd_, through a small Toegevoegd() setter. Forms that write directly, such as frmRelatie and frmLijst, can call the setter themselves. The lambdas in frmBTW, frmDagboek and frmOmschrijvingBank only need to return the key. I clear toegevoegd_ in Opslaan before Schrijven, so a key left over from an earlier save cannot count. For the administration role, frmRelatie returns false when the new key is 0.

I switch to the existing record only in Na_Vraag, not in every Opslaan. A plain save and close does not need it, and "OpslaanNieuw" probably empties the form anyway. In Na_Vraag, when the record was new and toegevoegd_ > 0, I set bestaand_ and id_, re-read gelezen_ from Rij_Invoer() so the form no longer counts as changed, and disable OpslaanNieuw. The caption code moves out of Scherm_Vullen into Kop_Tonen so it can run here too. A test should check three things: answering yes, then saving again, leaves one record with the changed values; the caption switches to Tekst_Wijzigen; and a save that returns false leaves the form new.